The EQ page's band controls (the active toggle and the frequency, gain and Q knobs) don't go through the shared page binding mechanism the other pages use. Instead they have hand-written change handlers and a separate refresh routine that pushes the selected band's values back into the controls. That duplicates the "don't pull a knob away from the user's hand" rule and the toggle refresh logic in a second place. The band controls should behave exactly like every other bound control while still following whichever band is selected, so there is one code path to maintain.

Today Page::bindSlider and Page::bindToggle only accept a field key. They look up a Field, wire onValueChange or onClick to edit the params through state_.editParams, and push a refresh closure into bindings_. The slider refresh skips the update while the mouse button is down. The selected EQ band has no single key, because its identity depends on selected_, so EqPage wires its controls by hand. It also keeps showSelectedBand, which copies the knob-under-hand check, and a separate selectedBandParams accessor. bindCombo already takes get/set std::function pairs, so that shape is established in this class.

I'll add getter/setter overloads of bindSlider and bindToggle in the style of bindCombo, and reduce the key-based versions to thin wrappers that pass lambdas around field->get and field->set. The toggle wrapper keeps the ">= 0.5" threshold and writes 1.0 or 0.0. The slider path keeps its existing float narrowing of the slider value. Inside the handlers I move the std::function into the closure and capture it by reference in the editParams lambda. That is probably fine because the reference is only used during the synchronous edit, but it's worth confirming that editParams does not store the callable. The setClickingTogglesState(true) call moves into the general toggle overload.

On the EqPage side, buildBandSection and bindBandKnob switch to the new overloads through a const selectedIn(const ChainParams&) that replaces selectedBandParams. showSelectedBand goes away, and syncFromParams keeps only the gain enablement, undo/redo and repaint. bindBandKnob still sets onDragEnd for snapshots. A test should check three things: changing the selected band refreshes all four controls, a held knob is not overwritten, and the key-based bindings still round-trip values and toggle state.